The access-check code in ControlAcceso has a statement that runs past the line width the rest of the project now keeps. I want it laid out the way the project's formatter lays it out, with no change in behaviour, so format checks stay clean.

ControlAcceso builds its SQL by concatenating QStringLiteral pieces with the escaped logged-in user and the escaped program name. One line puts the LIKE fragment and the escaped `nombrePrograma` together, and it runs past the column limit. The same sweep also touches other code: a `MsgBox` call, a ternary, long `ASSERT_EQ`/`EXPECT_EQ` lines in tests, and an include order that puts a test's own header first. So this is probably a formatter pass over the project rather than a logic fix.

I break the line after the `+` that follows the LIKE literal. `TextoSql::Escapa(nombrePrograma)` then starts the next line together with the closing `"%')"` piece, and no operand or literal is split. I do not touch any string content. The spaces, quotes, `%` wildcards and parentheses must stay exactly as they are, so the query text is unchanged. The `AbrirRecordset` call and its arguments stay as they are. Nothing behavioural needs a new test. The existing tests should pass unchanged, and running the formatter again should make no further edits.